When the data run past the written ends of a chart axis, the axis grows far more than it needs to. Rain of 120 mm/d on a −100…0 flux axis doubles it to −200, and dry soil reaching −2000 cm stretches the pressure axis to −3000. Worse, the end the data never pass is not held. A concentration axis that starts at 0 can be pushed below zero, and upward flow drags the lower end from −100 to −180. Axes should grow just enough, in round steps, and keep the untouched end where it was written.

ExtendRange finds a step that is at least (hi − lo)/divisions, trying multiples 1, 2, 2.5 and 5 of each decade. It always rounds the top up to a multiple of that step and hangs the required number of divisions below it. The first step that also reaches low wins. With so few multipliers the step jumps in coarse factors: for −120 against −100…0 it goes from 10 straight to 20, which gives −200. Because the top is always the anchor, a range that only needs to grow upward pushes the bottom down. For salt data of 100…310 on a 0…255 axis with 6 divisions, step 50 fails (bottom 50 is above 0), and step 100 gives −200…400, a negative concentration.

I want two things. First, a finer ladder of multipliers (1, 1.5, 2, 2.5, 3, 4, 5, 6, 8) so the growth is closer to what the data need. Second, when the data minimum does not fall more than slack below the written lower end, I anchor the bottom at lo floored to the step and build upward. Otherwise I keep the existing top-anchored search. Deciding from dmin alone is enough for the cases I care about. A column that only wets keeps 0 at the right, and a salt that only gathers keeps 0 at the left. When lo is not a multiple of the step, the floor can still move the bottom slightly. Upward flow gives −105…45, which is acceptable. The final fallback of returning lo and hi stays in place.

The data-driven test rows need new expectations: −150 for rain, −105…45 for upward flow, −30…60 for the frozen column and −2400 for dry soil. I also add a salt-crust row that expects 0…360. The drawing test that checks fluxMin must expect −150, and the rows "inside", "just past an end" and "no data" should stay unchanged.